A wait with a time-out that is already running when the program's end begins does not notice the end. Only waits that begin afterwards get the shortened limit, so a thread already in WaitForSingleObject, WaitForMultipleObjects or Sleep keeps its full time-out and can hold up shutdown well past the end's deadline. Such waits should end at the end's deadline: not earlier and not later, whatever kind of wait they are. A wait begun after the end should keep its own limit. A wait without a time-out should never be cut short.

Today the end only reaches waits through ProgramEndBounded, which is read when a wait begins. A wait already blocked has its deadline fixed before the end exists. On the real clock, WaitOnClock sleeps with cv.wait_until on the steady clock for the time left, and nothing notifies that condition when the end begins. Sleep waits on a condition nobody ever notifies. On a manual clock the wait registers as a clock watcher, but watchers are only woken when the clock moves, and beginning the end does not move it. So in every case the wait sleeps on to its original deadline.

I want each wait to record, when it begins, whether the program was not yet ending, and pass that as endCaps into both WaitOnClock overloads. While capping applies and the wait has a deadline, the effective deadline becomes the smaller of its own and the end's deadline, expressed on the current clock through a ProgramEndDeadline helper that returns kNoDeadline while the program is not ending. Something must also wake the sleeper when the end begins. The watcher list already exists for manual clocks, so I will register capped real-clock waits there too until the end begins, and add WakeClockWatchers to notify them. ClockWatcher gets an OnProgramEndBegun hook that defaults to OnClockMoved. BeginProgramEnd still needs a look to make sure it calls WakeClockWatchers. I prefer this to recomputing deadlines elsewhere, because ProgramEndBounded cannot see an end that begins during a wait, and a separate notification channel would duplicate the watcher machinery. It would also miss the futex path, whose `watched` branch is already the one that wakers know about.

There are edge cases. A real-clock wait whose end has already begun can go back to a plain timed wait_until on the capped deadline, so only the "capped and not yet ending" case needs the watcher. The timedWaiters and timedWaitsBegun counters should stay counts of manual-clock waits only, or real-clock waits would confuse the fake-clock helpers and the pacer. While a clock paces, a watcher woken by the end must mark its pace record as not waiting. Otherwise the pacer could conclude everyone waits and jump the clock on by the old deadline. A wait with no deadline is never capped, since capping requires a deadline. A wait begun after the end passes endCaps false and keeps its own limit.

Sleep and WaitForMultipleObjects need to capture `!ProgramEnding()` before computing their deadline and pass it through. WaitForSingleObject probably goes through WaitForMultipleObjects, which is worth checking.

The test should use a fake clock at 1000 and begin the end with 2000, giving a deadline of 3000. It should run three kinds of 10-second wait: one object, all of two objects, and a sleep. After the end begins, the woken wait should register again. At 2999 it should still be running, and it should end at exactly 3000. A wait begun afterwards with 2500 should run the full 2500, ending at 5500. An INFINITE wait alongside should return WAIT_OBJECT_0 only when its event is set. If the capped wait fails to end, the test should advance the clock so that the thread can still be joined.